When a redirect response has a Location header whose value is preceded by a carriage return, such as "Location:\r/e", the client follows /e but reports the redirect as going to a later Location header, or to none. The reported redirect chain should always name the address that was actually followed. A CR or other blanks before the value should be skipped as leading whitespace, and a Location with an empty value should give way to the next one.

Today, in the header parsing of THttpClient::Transfer, t->location is set from the first line that starts with "location:" while it is still empty. The value is taken from position 9 up to the first '\r' anywhere in the raw line, then trimmed. For "Location:\r/e" the first CR sits right at position 9, so the slice is empty and t->location stays empty. The next Location line, "/other", then wins, even though the address actually followed is /e. A value made only of blanks, like " \t", already trims to empty and falls through to the next header. That is the behaviour I want, but nothing tests it yet.

The fix is to skip leading blanks before looking for the terminating CR. Starting at 9, I advance past space, tab, CR, vertical tab and form feed, then search for '\r' from that point and take the slice up to it. The result is still trimmed, and it stays empty if nothing is left. I keep the isEmpty guard, so an empty value still hands off to the next Location. Simply trimming the whole line before cutting at CR would not be enough, because an inner CR must still end the value, as the existing "/c\rx" case shows. The test should cover /d with a leading CR redirecting to /e, and /f with a blank-only value redirecting to /g. For each, it checks both the body and the single reported redirect URL, alongside the existing cases.